The installed-program test cannot tell whether Help, Content actually finds the installed help file. When the program's main window is driven automatically, the help window it opens is never reported, so a broken help path could go unnoticed. The drive log should record what that help window shows so the test can check that the Quillmark help was found.

The driver waits until the main window has been idle for 1500 ms. Then it prints when print mode is on, logs "closed" and closes the window. Nothing in that sequence touches the help menu. The installed-program test therefore has no view of whether the help file in share/quillmark is located. I want one more logged kind, "help|<first words>". The test can then assert that exactly one such line exists and that it mentions Quillmark.

I'll add a step before printing that looks up the action named Content1 among the main window's children and triggers it. After that I run processEvents so the help window has a chance to appear. Then I log the first 40 characters, whitespace-simplified, of every visible QTextBrowser beneath the main window. I match on visibility so a hidden or stale browser isn't counted. If the action is missing, nothing is logged, and the test's size check catches that. The help browser is probably parented to the main window; I still need to confirm this, because a top-level help window would be missed. I'll also update the header comment that describes the log format and add the QAction and QTextBrowser includes.